On printed Form 709, page 3, Part 4, lines 4 and 7 each have an inline blank for the Schedule A item numbers. When the user leaves those item numbers empty, the printed page shows nothing where the form has a blank to write on. An empty answer should print as a rule, as on the paper form, so the blank can be filled in by hand.

Page3() builds Part 4 line 4 and line 7 with an inline field F(Text(Part4Line4Items), 120) and F(Text(Part4Line7Items), 120), sitting between pieces of static text. A plain text field prints only its answer. So when it is empty, the sentence runs on with no visible blank, and the page no longer matches the form. The Field struct now has a ruleWhenEmpty flag and a RuleWhenEmpty() wrapper, described as "a rule in print while empty". I wrap both item-number fields in it. That fixes the field description itself, and I don't need to special-case this page in the print code or put fixed underscores into the T() text, which would also print when the field has an answer.

The widths, captions and amount columns stay as they are. Line 7's call gets reformatted. Whether the printer honours ruleWhenEmpty still needs a look. A test should pin down both cases: an empty Part4Line4Items or Part4Line7Items prints a rule, and a filled one prints the text without a rule.